The conversion trace and the call API library's data dump write to the same file, but their lines come out of order. The trace keeps the file open and buffered across lines, so dump lines land away from the trace lines they belong with. Each line should appear in the order it was written.

Today `ConvTrace::flushLine` opens the trace file with `fopen(..., "ab")` on first use and keeps the `FILE*` in `file_`. It holds it until `close()` runs, which happens from `traceErrorLine`, after the table hex dumps in `loadTableFile`, or in the destructor. While the stream is open and buffered, `dumpCallData` opens the same file on its own, appends its block and closes it. Its text can therefore reach the disk before trace lines that were logically written first. The explicit `close()` calls only reduce this at a few points.

I'll drop the member stream and have `flushLine` add the newline and append the whole line at once. It goes through the same whole-file append helper that `dumpCallData` will use. Then the trace needs no `close()`, no destructor and no `<cstdio>`, and the `close()` calls in the conversion state go away. As before, a file that cannot be written is silently ignored. The line length is still capped at `kLineLimit` before the newline is added. A test should write a trace line, then a dump block, then another trace line, and check that the file holds them in that order.